The metrics listener serves only its fixed pages. Operators want to pick which fleet views it answers, such as a list of known clients and a list of open connections. A mistyped page name in the configuration has to be rejected at check time with the file, line and valid choices, rather than being silently ignored.

The config check test runs a table of broken configuration files and expects each error to name its line and give a precise message. The metrics section already has an entry for a bad listen address. With a new pages setting under metrics, a wrong value needs the same coverage. I am adding a case that keeps the valid listen line and puts a pages line on the next line holding "clients, metrics". The test locates that line by the "pages(" fragment, and the expected message is that "metrics" is no page, followed by the accepted names, clients and connections.

The message probably has to list the valid pages in a fixed order so the expected text stays stable. A list with one good entry and one bad entry checks that the bad entry is reported by name and not just as the whole value. The validation and the two pages themselves probably live in the metrics configuration and server code, which still need a look. The server program test covers the working case with both pages enabled.